The include blocks in this test file, and in a few other test files, are in a haphazard order. Project headers are not alphabetical, and system headers are split across stray groups. This makes edits noisy and duplicates easy to miss. Each file should follow one predictable include layout.

This test starts with gtest in its own block and keeps strings.h in a separate block further down. The project headers are mostly alphabetical, but support/program_test.h sits among the fakes, flows/sound_loading.h sits at the end, and library/sound_list.h is buried in the middle. It looks like hand edits over time. The test is about the sound list, so I put library/sound_list.h first. That also checks the header compiles on its own, and if it relies on something included before it, the build breaks here, which is what I want to learn. After it comes one block of angle-bracket headers, with gtest and strings.h folded in, then the project headers in alphabetical order.

I could have left gtest in its own leading block. But the shared test helper header and the stress test get the same treatment: gtest goes into the angle-bracket group and the project headers are sorted. Doing the same here keeps the files consistent. Nothing is added or dropped, only reordered, so behaviour should not change. The check is that everything still compiles and the existing tests pass unchanged.